The installer's extraction code carries redundant pieces: a thin `read_file` wrapper that only forwards to the platform reader, and checks for empty path components repeated in every loop over `path_parts`. I want this removed so the logic lives in one place, with extraction results unchanged.

`extract_zip` reads the archive through `read_file`. That function only calls `platform::read_regular_file` with `std::numeric_limits<std::size_t>::max()` and exists solely for that purpose. I'll call the platform function directly here, with the same limit, and drop the wrapper and its declaration. This file then needs `<limits>` and `platform/files.hpp`. Any other caller of `read_file` still needs a look so nothing breaks at link time.

The empty-part checks in `zip_safe_name`, `last_path_component`, `link_target_inside` and `confined_parts` only make sense if `platform::path_parts` can yield empty components. I believe it probably already drops them for doubled or trailing separators, but I need to confirm that before relying on it.

The risky case is `zip_safe_name`'s depth count. If an empty part slipped through, it would raise depth and let an extra ".." pass. A test should pin that names like "a//../.." and "a/../.." are rejected. It should also check that "a//b", a trailing slash and a leading slash give the same results as before in all four functions.